Several if/else chains and one-line case labels in the logging code and elsewhere put the statement on the same line as the condition. This does not match the layout the formatter produces for the rest of the tree. The wanted outcome is code that matches the formatter's style. Behaviour must not change at all.

SetLoggingLevel maps "DEBUG", "INFO", "WARNING" and "ERROR" to a Level. For any other name it returns early. Otherwise it stores the level in g_level while holding g_mu. Each branch currently puts its assignment, or the return, on the same line as its condition. That is a compact style the formatter does not produce, so a formatting check would probably flag this function. I am splitting each branch so the statement sits on its own indented line. I am not adding braces or switching to a lookup table. This is a pure layout fix. Changing the structure would mix a behaviour-neutral cleanup with a real change, and the unrecognised-name early return must stay as it is.

The same reflow touches other files: the long return Fail lines in the parsing code, the one-line case labels in String(HttpsProbeStatus), and long argument lists in the tests. None of these change logic. No new test is needed. Existing tests that set the logging level, plus the formatter's check, should confirm that behaviour is unchanged.